The player search results screen shows each player's value as a plain rounded number, with no currency and no unit. Every other amount in the game reads as money in the chosen currency with its unit. The value column should read the same way, so the search results look consistent with the rest of the game and the figures are not ambiguous.

Today `paintRow` takes the value from the player record and draws it through `formatThousands(computeRoundedRatio(value))`. That comes out as a bare number, so the search list is the one place where an amount has no currency or unit. The screen services already offer a money formatter, and I will use it here: `core::informationScreenServices().formatMoney(value)`. That way the column follows whatever currency and sign/unit rules the rest of the game uses. Rounding or suffixing by hand in this file would only drift out of step with those rules. I still need to check whether `formatThousands` and `computeRoundedRatio` have any other callers once this row stops using them. The wider money string may also not fit the column centred at `kValueX`, and the golden image will need regenerating.

The existing test for a filled-in search already checks which players are listed. I will extend it to capture one frame with the screen trace and collect the text items whose horizontal centre falls between 380 and 440 and whose top is between 90 and 520. That is my estimate of the value column's band, and I should confirm it against the real layout. The number of captured values should equal the number listed, capped at 13 visible rows. Each value should contain the currency text from `core::getText(167)` and a K or M unit. This needs the text package and screen trace headers included in the test file.